When a request comes from a trusted proxy but names no client at all, the master server treats it as coming from the proxy itself. It then lists, removes or counts the proxy in its client's place. Such requests should be refused with 400, the same way a request naming an unreadable address already is.

Right now, for a trusted peer, the code calls Platform_HttpHead_Forwarded. It answers 400 only when a field was found and ClientAddress cannot parse it. When no field was found, c->forwarded stays false and the request goes on under the proxy's own address. That is the same "proxy in its client's place" outcome the existing comment calls worse than refusing. Platform_HttpHead_Forwarded also now reports found with an empty address when X-Forwarded-For and X-Real-IP disagree. ClientAddress should probably reject that empty address, which makes the conflicting-fields case a 400 as well; that needs a quick check. I'll fold both cases into one condition: not found, or not parseable. Both clear the method, drop http10, answer 400 and return. Otherwise c->forwarded is set unconditionally.

A test should send, from the trusted peer, a request with no forwarding fields and one whose two fields name different clients. Both should get an HTTP/1.1 400, and the server list should be unchanged afterwards.